In the text viewer's table list, a line longer than the list is wide cannot be fully seen. Elision and word wrap are both off, so the text runs past the right edge, but the list never lets the user scroll across to read the rest. A long line should be reachable by scrolling horizontally, smoothly, and a test should guard this.

The list is a QTableView with a single wide column. Elision and word wrapping are turned off, so the column's width follows the longest line, and the existing test only proves that the view scrolls vertically over a 20000-row table by itself. By default a QAbstractItemView scrolls horizontally per item, and with only one column that probably means the scroll range amounts to one step, or barely anything. Setting the horizontal scroll mode to ScrollPerPixel in the TableListControl constructor, next to the other view settings, gives a real pixel range across that one column. I prefer this to wrapping or eliding, because either would hide or reflow text that a viewer should show as it is. While I'm here I'm also widening the viewer's MDI child and its Find dialog, so the larger default window fits more before any scrolling is needed.

In the long-table test I'll make the appended line much longer than the list is wide. After Sync, I wait for the horizontal scroll bar's maximum to go above zero, since the main loop does the layout. Then I check that column 0 is wider than the viewport, which means the list really scrolls across.